Reading large spreadsheet parts is slower and more allocation-heavy than it needs to be. The XML reader copies every text run and builds a fresh string for each attribute read, even when the text has nothing to decode. Worksheets with many cells should load faster, with less churn.

Today `next()` clears `text_` and runs `appendDecoded` into it for every text event other than a CDATA section. That happens even when the raw run has no `&` and no `\r`, so decoding would give back the same bytes. `text()` just returns `text_`, and `attribute()` returns a new `std::string` on each call. For a worksheet that means one copy per cell value and one allocation per attribute looked up. I want a text event to keep the raw `string_view` (`plain_`) when it has neither character, and to decode into `text_` only otherwise. `plain_` points into the document the parser holds, so it stays valid while the event is current. `text()` stops being inline. It probably fills the now-mutable `text_` from `plain_` only when asked, so callers that only need it once can use `appendText` and skip the extra copy. A CDATA section always goes through `text_`, so it has to clear `isPlain_`. `attributeInto` lets a caller reuse one buffer, and it clears that buffer when the attribute is missing.

Callers in the workbook reader should probably move to `appendText` and `attributeInto`, which still needs a look. Tests should cover:
- plain text, text with `&amp;` and with `\r\n`, and CDATA all giving the same result through `text()` and `appendText`;
- `appendText` appending rather than replacing;
- `attributeInto` returning false with an empty buffer for a missing name;
- `text()` staying right across consecutive plain and decoded events.